The command-line tests re-check rules that belong to the core: how a reading's slot and mark are derived from the default and per-patient schedules, and which detail values are out of range. When a core rule changes, CLI tests fail alongside the core tests, and the suite gets slower with no new coverage. The CLI tests should pin down only what the command line itself promises. For `readings add`, that is the printed row exactly as stored (idx, time, value, slot, mark, medicalNo) and the listing agreeing with it. The per-rule cases should be left to the core's own tests.

`FiledWithSlotFromTheSchedulesAndAdjustedMark` currently works through five timestamps on the default schedule. The cases cover a marked and an unmarked reading before a meal, an unmarked and a marked reading after a meal, and a night reading that always gets mark 2. Each case checks the derived slot and the adjusted mark. After that the test checks that `--medical-no 7` lands in column 5. It then builds a second patient with a profile file holding working and non-working schedules (`nonWorkingDay` 65) and files two readings from a text file to show that Friday and Saturday pick different slots. Most of that exercises the classification rules, not the CLI. Those rules are probably tested where they live, but I still need to confirm that core tests cover the working/non-working split and the mark adjustment before I drop these cases.

What the CLI owns is the output contract. `readings add` prints one row with six fields, -1 stands for a personal meter's reading, and `readings list` returns the same rows in time order. I'll replace the table-driven test with `AddPrintsTheRowAsStored`, which files two readings. The first goes in through the `Add` helper at 2026-01-05 08:59 and should come back as slot 1, mark 2, medicalNo -1. The second goes in at 09:00 with `--medical-no 7` and should come back as slot 2, mark 0, medicalNo 7. Each printed row is compared whole, not field by field, and then the listing is compared with both. The 08:59/09:00 pair still sits on a slot boundary, so an off-by-one in how the CLI passes the time through would show. Any rule changes stay the core's concern.

One detail needs checking. The old calls passed an explicit mark, and the first new call passes none. The 08:59 row expects a stored mark of 2, the same result the old unmarked "0" case gave. So the `Add` helper has to either default the mark to "0" or leave `--mark` off in a way the core treats the same. I'll read the fixture before relying on this.

In `DetailIsSavedWithSlotAndMarkAndSurvivesAgain`, the `refused` table checks exit statuses for out-of-range values: status 1 for insulinAmount 61 with insulinType 1 and for exerciseHour 24, and status 2 for an unknown `colour` key, slot 8, and a 41-character comment. Those are validation limits of the detail model. The CLI-specific parts stay as they are: the exact message for changing a slot, "Please enter an integer." for a fractional oral amount, status 1 for an unknown idx, and the check that row 2 is untouched afterwards. Together they still show how refusals surface at the command line.

The same trimming applies elsewhere. In the interchange tests, the CSV text-format probes and the separate own-export round trip go away. The round trip's dry-run and duplicate assertions move into the plain mmol file test: the dry run reports 2 to file, 0 duplicates and 1 refused and files nothing, the real import reports 2 filed, and a second import reports 2 duplicates. That file drops its local `Rows` alias. It still uses `Rows`, so the alias probably needs to come from a shared test header, and I'll check that it does. The pty serial test, the cancel-while-stalled test, the emulator run of the added family, and the pie and histogram comparisons go too. For the last group I'll also update the header comments and includes that referred to them.

The tests left behind should hold the row format, the medical-number column, the listing order, and the exit statuses and messages of the refusals the CLI reports.